Several GUI test files build the main editor window the same way by hand: a test home, a workbench over it, scripted prompts, then the window shown and events processed. The copies drift and each setup change has to be repeated everywhere. One shared setup should serve all of them.

In this file, Fixture takes with_library and builds a TestHome from it, a Workbench on home.path(), ScriptedPrompts, and a TfrmAirEditor over the workbench and prompts. It then shows the window and calls processEvents, and offers the Library() and Edit() lookups. Other test files repeat this inline or in their own Fixture, always with a library. I'll move that into a shared testing::MainWindowFixture in a common header. It has to keep members declared in the order home, prompts, workbench, window, because the window holds references to the workbench and the prompts, which therefore have to be built first. Tests that build only a bare window then reach its parts through f.window, f.prompts, f.workbench and f.home.

The default constructor should mean "with library", as the other files assume. This file still needs the bool, so the base needs that constructor too, and here I'll inherit it with a using-declaration. Only Column and ClickHeading are specific to this file and stay local. I'm dropping the local Edit(), so the base probably has to provide Edit() along with Library(), or this file's callers stop compiling. That needs checking. Behaviour shouldn't change, so the existing tests passing as before is the check, including any that use the no-library path.